The chunked mesh reader is being made to parse point indices and polygon entries in batches from its read buffer, and to widen weight rows in place. The existing tests never produce a chunk bigger than one read block, so an entry split across a buffer refill is never exercised. The frame-cache test also does not check that a smaller frame really reuses the larger frame's arrays. I want the chunk tests to cover both cases, to share the frame-cache setup with the .md tests, and to use neutral file names and a clearly foreign polygon type.

The chunk reader is moving away from checking the buffer for every field. It will take a span of buffered bytes and parse whole entries from it. Near the end of a span it stops, refills and goes on. The risky cases are an entry that straddles a refill and an index in the long 0xFF form that is cut between two blocks. The round-trip shapes today go up to "long indices" at 70000 vertices. That is enough for the three-byte index form, but it probably never makes a point, polygon or weight-map chunk longer than one read block. So a bug at the refill boundary would pass every round trip we have.

I'll add a round-trip shape with 400000 vertices, two weights, texture and speed, named "chunks larger than a read block". It writes with MeshChunkWrite, reads back through the handle and is compared like the others. That puts many refills inside every chunk and many long indices across block edges. I'd rather use this than a hand-built file with an entry placed exactly on a boundary. A hand-built file would bake the reader's block size into the test, while a large enough mesh stays valid if that size changes. The .md tests get a matching large case, so both formats are covered the same way.

The frame-cache test has a new risk to guard. WidenWeights will now widen rows in place when the capacity allows, working from the last row down. So after the larger frame, the smaller frame reads into arrays that are full of the big frame's data. The test already checks that texture, velocity, the first weight and position come out cleared or fresh. But nothing proves the arrays were reused, and a reallocation would pass those checks without testing anything. I'll assert that vertex_capacity is still 40 and weight_capacity is at least 120, which is forty vertices with three weights. Then the stale-data checks really run over recycled storage.

The InitCache, GetFrame and ReleaseCache setup for a one-frame cache is copied in both the chunk and .md tests. I'll move it into a small RAII class in the shared test util, which will then carry the frame_cache and frame_sequence headers. Then both test files can drop those two includes. The cache needs its own inner scope so that its destructor frees everything before the final CacheLiveAllocations check against the baseline. Without that scope, the live-allocation assertion would count the cache's arrays as a leak.

The rest is naming. The temp files end in ".lw", but the format is identified by CACHE_MESH_CHUNK passed explicitly, so the extension doesn't matter to the reader. ".chunk" says what the file is and avoids implying any other format. The only constraint is that the two wave files in the cache test share a stem and numbering, so the sequence finds frame 2 from frame 1. In the damaged-files table, the "polygons of another type" case uses the tag "CURV". I'll switch it to "EDGE", a tag that is plainly not a face list. The case then reads as a wrong-type rejection, and it stays one even if the reader someday treats curve tags specially. It must still fail to read.

After these edits, I'll run the whole suite. The prefix test and the allocation-failure test run unchanged, but under the new span parsing they matter more. Every truncation point now falls at some position inside a batch, and the reader must still fail cleanly and leak nothing there.